The Python flowchart reader accepts too much. It finds where a condition, loop header, return value or assignment ends, but never checks what lies in between. Malformed code such as a dangling operator, a loop variable that cannot be assigned to, or a broken right-hand side ends up in the chart as box text. The reader should reject this with an error that points at the bad token, as it already does for other syntax errors. It must still accept valid Python, including implicitly concatenated string literals such as 'a' 'b' and bare return statements.

Today the parser scans each expression with ScanExpression, using one of two rule sets: kExpression, which stops at ";", ":" or any assignment operator, and kLoopTargets, which stops at ";", ":", "=" or "in". Both use a file-local IsOperatorWord built from a kOperatorWords array. After scanning, the parser only checks that the range is not empty, then seeks past it and spells the tokens into the node text. ScanExpression matches brackets and ends the expression when one operand follows another, but it has no idea whether the tokens form a valid condition, target or value. So anything that happens to fit those boundaries goes straight into the chart.

The scanner is shared across languages and its job is to find boundaries, so I don't want to load Python grammar into it. Instead I'll add a Python expression checker next to the lexer and call it on each range the parser has just found. There are separate entry points for a condition, loop targets and a comma-separated list. The Pascal reader is getting the same treatment with its own checker, so the two stay parallel. The list of operator words should live in the checker, exposed as IsPythonOperatorWord, and the scan rules should use that. Then the scanner and the checker can't disagree about which words join operands. The local array and predicate go away.

There is one place where scanning and checking would clash. Python joins adjacent string literals, but ScanExpression ends an expression when an operand follows an operand. So 'a' 'b' would stop after the first string, and the check or the next expected token would fail on valid code. ExpressionRules is gaining a stringsJoin flag that lets a string directly after a string continue the expression. I'll set it to true in both kExpression and kLoopTargets. The Pascal rules leave it at its default of false, because Pascal has no such joining.

Where to call each check. The condition check runs in the condition reader after the empty check and before Seek, so an error still points into the expression. In a for loop, the targets are checked as targets, and the iterable is checked as a list, since "for x in a, b" is legal. For return, the value is optional, so I only check when there is something after the keyword (end > start + 1). In the assignment loop, each segment between assignment operators is checked as a list when it is non-empty, which covers chains like a = b = 1 and tuple unpacking. The existing empty-expression errors keep their current conditions.

Edge cases: a bare return must not hit the checker. A parenthesised condition is checked with its parentheses, then stripped for display as before. Strings joined across more than two literals should work, because the flag compares each token with the one before it. I also need to confirm that the checker itself treats adjacent strings as one operand. Otherwise the flag only moves the failure.

Tests should show that these error out: a condition with a trailing or doubled operator, a bad loop target, and a broken right-hand side. Valid code should still produce the same node text as before, including "for a, b in x, y", a bare return, chained assignment, and 'a' 'b' in a condition. A Pascal test should confirm that adjacent strings there still end the expression.